The test helper that builds the SERIALCOMM registry text trips a -Wrestrict warning under GCC 12 at -O3. GCC mistakes the concatenation of string literals and temporaries for a copy onto itself. The test code should build cleanly under that compiler and level without changing the text it produces.

SerialMap starts with the SERIALCOMM key header. For each name/data pair it then appends a line made by chaining operator+ over string literals and the temporaries returned by Escape. One of those expressions puts a literal in front of a temporary std::string. GCC 12 at -O3 inlines that and reports a restrict-overlap copy, which is a false positive. With warnings treated as errors, which is probably the case here, the build fails. The fix is to stop writing a literal in front of a temporary. Appending each piece in turn onto body yields the same bytes in the same order: quote, escaped name, quote-equals-quote, escaped data, quote-newline.

I keep Escape and the Overlay(body + more) call as they are. I do not rewrite Escape, and I do not suppress the warning with a pragma, because a pragma would also hide real diagnostics. A comment will say why the code uses append, so nobody changes it back. ExpectNamedInText in another file has the same pattern, "\"" + Squeezed(...) + "\"". It gets the equivalent fix by starting from std::string("\"") and appending. The existing tests that use this registry text should pass unchanged, since the output is identical.